When a show command is shared by routers, switches and PCs (show version, show running-config, show interfaces, sh ip int b, show startup-config after copy running-config startup-config), the console should answer with the output of its current device kind. It should keep doing so after the console moves from one kind of device to another. Today nothing guards this, so a regression could let one kind print another kind's output or saved configuration unnoticed.

The coverage suite already checks that every show line of the tree prints something on each device kind. It does not check that the text comes from the right kind's template. One interface show step picks its block from the device kind. FastEthernet, for example, checks CurDeviceKind to choose between the switch port block and the router block. So the risk is that the console keeps the previous device's kind or configuration after MoveTo, or that a shared command always lands on one kind's template. A test that only looks for "some output" would miss that.

I want a table-driven test that alternates between R1, the 2950 and PC1 and runs the same command lines on each. Each case looks for a fragment only that kind prints: the series line of show version, " Version 12.0" against "version 12.1" in the running config, "Interface: Ethernet0" against the switch's port header, Serial0 against Vlan1 in sh ip int b, and the PC's workstation heading. The order of the cases matters: routers and switches interleave, so every case but the two show startup-config ones exercises a move between kinds. Copying running-config to startup-config on each and then showing startup-config pins that the saved configuration belongs to that kind too. PCs take no enable, so I skip that step for them. AllPages collects the paged output, and each failure message prints the device, the line and the output.